In the UDP configuration dialog, pressing Escape in a cell editor closes the editor without handing over its text, but the dialog never learns the edit ended. It stays in editing mode, so rows probably cannot be deleted afterwards. Escape should end editing and leave the cell, modified flag and beep count untouched.

Today TConfigUdpDlg learns about editing only through BeginEdit, which sets mEditing for an editable cell, and EndEdit, which takes the typed text. An editor dismissed with Escape has no text to give, so mEditing stays true. The test's closing check suggests DeleteRow refuses while a cell is being edited, which would leave the grid stuck. This matters more now that the main form builds the dialog and shows it through a runner.

I could have the host call EndEdit with the cell's current text, but that runs the normal end-of-edit handling. It might beep, normalise the text or mark the dialog modified, and none of that fits a cancel. A separate CancelEdit that only clears mEditing is clearer. The test should begin an edit on row 1, column 0 and check IsEditing. After CancelEdit it should check that IsEditing is false, that the cell still reads "  C1A2" with its leading spaces, that IsModified is false and that no beep was recorded. It should then answer Yes and confirm DeleteRow(1) succeeds.